The asset generator writes pictures for the main and settings windows, but not for the trade tools window. That window now has controls laid out in its design, so it needs its background picture in both densities to be built along with the rest.

The generator's main function writes each window picture through writer.writeBothDensities, passing a name and a draw function: "gear-lit", "full-cost-marker", "settings", and others. The trade tools window has a design with tool boxes, result fields, a lot rule box and buttons, but there is no "trade-tools" picture yet. The fix follows the existing pattern. I include the header for the new picture tool and add one more writeBothDensities call under the "trade-tools" name. I use that same name because the control-ground test looks the picture up by it. I don't give this window its own writer path, since one call per picture is how the other pictures are done here.

Some helpers need to be shared first. onRow and fromUtf8 are local to the settings picture today, and the main picture also needs them for its new entry, so they move to shared drawing code. The test checks that every trade tools control sits on bare ground in the written picture. It should also show the picture exists at both densities.